The line coordinator reaches straight into the concrete TCP form and RS form. It reads fields such as Framing and SendDelay, calls ServerSocket1->SetActive, and depends on the serial headers. That ties the line to both GUI classes, so it cannot be driven or tested without them. The line should depend only on what it actually needs from each side, so it can be exercised in isolation.

Right now TLine holds a TTCPForm* and a TRSForm* and pokes at their internals. It reads TCPForm->Framing and SendDelay, stops the server through ServerSocket1, and calls FirstPendingClient. On the port side it reads RSForm->PortName, PortNode, DetectIdentity and ReceivePaused, and assigns ReceiveQueue directly. I want TLine to see two narrow interfaces instead. They live in a header of their own, which the line includes instead of forward-declaring the forms. TTCPForm then implements the client-side one as an extra base, with overrides that map onto its existing members: FramesAnswers returns Framing, QuietMs returns SendDelay, and StopServer deactivates ServerSocket1. TakeTurn picks the first pending client, or else the arrived one, and flags a complete HEAD request. RequestArriving and Due wrap the existing readiness and deadline logic.

I could have kept the concrete pointers and just added accessors, but that would still drag sv_RS and CommInt into the line. An abstract interface lets a test substitute fakes. The journal owner mapping also collapses once TAskOwner aliases journal::TOwner. Tests should pin down TakeTurn's choice between the first pending client and the arrived one. They should also check that it returns nothing while a request is not ready or a turn may not begin, and that the HEAD flag is set only for a complete HEAD head.